Several of the GUI and process tests each carry their own copy of two small routines. One runs xdotool against the virtual X server and reports whether it succeeded. The other waits for a started program to end with a normal exit and exit code 0. The copies have drifted. Some use a 10-second wait and some 5 seconds. One test ignores xdotool failures entirely and only checks the exit code. I want each of these routines written once, shared by every test, and every xdotool step checked, so a broken step fails where it happens.

In this file the screenconfig dialog test keeps a private Xdotool helper in an anonymous namespace. It calls the X server wrapper's run with "xdotool" and the arguments, optionally copies standard output into a caller's buffer, and returns whether the exit code was 0. startDialog uses it to search for the window titled "Bildschirmschoner-Einstellungen" and to focus it. The tests use it for the geometry query and for each key and type step. expectCleanEnd waits up to 10000 ms for the process, then compares exit status and exit code, and finally checks that the lock file is gone. The clock test has its own xdotool member that drops the output. The process test has an endsCleanly function in its own anonymous namespace. Other tests spell out waitForFinished and QCOMPARE inline. One settings test calls run directly and never looks at the xdotool exit code.

The xdotool wrapper needs only the X server object and nothing from any test fixture, so the natural place for it is a const method on XvfbServer, next to run. I'll call it xdotool. It keeps the optional output pointer, so this file can still read the search result and the shell-style geometry. I prefer that to a free function in a shared test header because every caller already holds an XvfbServer, and xvfb_->xdotool(...) reads well. The clean-exit check has nothing to do with X. I'll move the process test's version unchanged into the ProgramCopy helper module as EndsCleanly, with the same default of 10000 ms and a timeout parameter for the callers that want 5000.

That version first treats a process that is already NotRunning as finished. Only otherwise does it call waitForFinished. This matters because waitForFinished returns false on a process that has already exited, and in the settings and lock tests the program may well have ended before the check runs. In this file expectCleanEnd keeps its 10-second limit through the default, and it keeps its own lock-file check after the shared call. The clock and host-window tests pass 5000, which keeps their shorter waits.

One tradeoff: the old QCOMPARE lines printed the actual exit status or code when they failed. The new single QVERIFY only reports false. I accept that for now. If a failure ever needs the detail, the function can grow a message.

Beyond this file, the changes are these. The clock test drops its xdotool member and its declaration and calls the server method instead. The host-window test and the process test switch to EndsCleanly, and the process test loses its local copy. The settings test that used run now wraps the search, the focus and the Return key in QVERIFY, and it ends with EndsCleanly in place of its bare exit-code check. The new method needs a declaration in the XvfbServer header with the default output argument, and EndsCleanly needs one with the default timeout. All test targets that link the helper sources should pick both up. I should still confirm the build lists those sources for each of them.

For testing, the existing tests are the check. The dialog tests should still find, focus and centre the window. Typed text should still be saved as the Latin-1 bytes the test expects, and Escape should still leave the file untouched. The lock test, which starts several already-finished processes, is the one that depends on the NotRunning short-circuit. That behaviour needs to stay exactly as it was.